Building the file rows for a transfer from walked folders is slow and uses too much memory on large trees, where a list can hold hundreds of thousands of files. Each file's name is decoded more than once, and each path is built through several temporary strings. I want the same rows, in the same order and with the same openable flag, produced with less work and less memory per file.

Today appendFolderFileRows strips the trailing "/" from each folder entry. For every name it then builds folder + "/" + name and passes the whole path through FixRootSeparator, so each file costs several temporary strings and one repair. The rows vector also grows one push at a time. Since a name never contains "/", the repair probably only touches the folder part. I can repair the entry once per folder and then join it with each name into a string sized exactly, so a long list does not carry spare capacity in every path. I still need to check that FixRootSeparator(entry) plus name matches the old result for a root entry like "/" and for an entry that already ends in a separator. I can reserve rows from the total of the walked file lists. That total is only an upper bound, because names starting with "~" are skipped.

In the listing code, PosixFiles::list and forEachSubFolder call decodeName and then nameRoundTrips, which decodes the bytes a second time. I will merge these into a single decode that returns the text and the round-trip flag together. It has a Latin-1 path for pure ASCII names. This assumes decodeName is plain UTF-8 decoding, which still needs confirming. Tests should pin down that the rows are unchanged for root and nested folders, that "~" names are still skipped, and that non-UTF-8 names are still marked as not openable.